The number and currency conversions now come in two forms. The short form reads the process-wide FormatSettings and switches such as ShowPlusSign, BlankZeroValues and SystemCurrencyFormat. The other form takes a settings record and options. The number/currency fuzz target only checks the short forms. Nothing checks that the record-and-options forms give exactly the same answers as the short forms under the same settings. Nothing checks that those forms ignore the process-wide state while they run, either. A form that still reads a global somewhere would go unnoticed. The fuzz target should catch any such mismatch, errors included, on every fuzzed text and value.

Today the fuzz target sets up fuzzed separators and a currency layout, runs the tolerant readers on both texts, and runs the currency writers. It never calls the overloads that take a TFormatSettings and a TConvertOptions. In the library those overloads replace reads of FormatSettings, ShowPlusSign, BlankZeroValues and SystemCurrencyFormat with reads of the passed record and options. ScanClean and TryPlainFloat now take the separator or record. PlaceSymbol and DecoratedAmount take fs and Options. The currency code dropped its TRestoreScope trick, which flipped the process-wide switches for a scope, in favour of a modified copy of the options. A missed global read in any of these paths would keep working as long as the globals happen to match the record, so an equivalence check only means something if the globals differ at the moment of the explicit call.

My plan is a differential check. First I snapshot the current FormatSettings and TConvertOptions::Current(). Then I run every conversion through its short form and record each answer as text. Next I turn every process-wide setting to something other than the snapshot and run the explicit forms with the snapshot. Then I restore the globals and compare the answers one by one. This seems better than a property check per function. Sharing one Answers routine with a pair of lambdas per conversion keeps the two lists aligned by index. The failure message can name the conversion number, the text, the integer and the double, and give both answers.

The answer text has to treat errors as values. I wrap each call in a helper that returns Show of the result, or "error " plus the message when the suite throws. That way a form that throws where the other returns still shows up as a mismatch. Out-parameters get odd starting values so that an unwritten output is visible. For TryTextToFloat and ReadCurrencyText that is -1, and for ReadCurrencyTextExact it is Currency{5}.

Picking the "other" settings needs care. Each global gets the opposite or the next value. For the separators I search the separator pairs the target already knows for one whose thousand and decimal separators both differ from the record's. The currency string flips between "$" and "kr". FloatTolerance alternates between 1e-3 and 1e-6. The currency and negative formats step by one modulo 4 and 5. If no pair differs on both separators the separators stay unchanged, which weakens the check but does not give a false alarm. The restore is done by hand after the second run. The comparison happens only after the restore, so a failure report does not leave the globals changed for later runs.

The inputs must stay in range for the writers. Decimals become decimals % 19 and width becomes width % 24. The lakh grouping comes from the top bit of the decimals byte, and the currency decimals are d % 5. The Currency value is the raw integer. The 32-bit forms take the truncated integer. Where a short form has no exact twin, as with IntToText on a 32-bit value, the explicit call widens to Int64.

The test should pin down that, for arbitrary text and values, each of the roughly thirty conversions gives a byte-identical answer or error through both forms. The readers are TextToInt64 down to TextToByte, IPTextToCardinal, the float readers, CleanNumberText and InsertThousandSeparators. The writers are the integer, hex, fixed, trimmed and grouped float writers, plus the currency strip, read and write functions. This holds while every process-wide setting disagrees with the record. The date and time target probably gets the same structure, so the two should read alike.